Building the summary table is slow when many models feed each group and year. Each row's quantiles come from three separate selection searches over the same values, and the records reach a row one at a time through a callback. The values of a row are also laid out model by model, so each column's values have to be copied out before they can be searched. The table should come out exactly the same, but with less repeated work per row and fewer passes over the values.

Today `ForEachRecord` hands each kept record whose key lies in [first, last] to a callback, reading only the models' rows in that range. `ComputeRow` then takes the cells model after model, a value per column, plus a scratch vector, and for each column probably copies that column's values into the scratch space and calls `Quantile` for each share. `Quantile` can reuse the order statistics it has already placed, but each column still costs three searches and a copy. I want the values gathered column after column, a value per model, so `ComputeRow` can work on them in place and reorder them freely. The scratch vector then goes away.

For that I am replacing the callback with a `Gather` step. It takes the keys of a pass in ascending order and writes their values straight into a gathered buffer. Each key carries its row iterator into `rows_`, the offset of its first cell, and a count of models gathered so far, so a record lands at the right model slot in every column. I also want a `Quantiles` helper that returns the 5, 50 and 95 % quantiles of one span in one go. It must give exactly what three calls of `Quantile` give, so the table does not change. It can do less searching by narrowing each later search to the part the earlier ones left.

I will also reword the comment on `records_` to say it holds room for `memoryBytes_` of records, since the buffer sizing now matters to passes. Edge cases are a group-year with a single model, and one with zero models if a key can be passed without records. Keys at the ends of a pass's range need care too. Tests should compare `Quantiles` against three `Quantile` calls on random and tied data, and compare the summary before and after, with and without spilling.